The winding plan's printed sheet, meaning its title, premise line, headlines, the winding and corner tables with their headings, the value lines, warning texts and the tab-separated and HTML forms, lives inside the winding library next to the physics that computes the plan. Every front end has to reach into the winding code to print a plan: the desktop windows, the command line and the web bridge. I want the presentation of a plan to stand as its own part, apart from the calculation, so each can change without dragging in the other. What every front end shows must stay exactly as it is.

Today the winding window pulls its text from winding/sheet.hpp. The window title comes from winding::kTitle. The winding and corner table headings come from winding::kWindingHeadings and winding::kCornerHeadings, and the corners tab name from winding::kCornersTitle. The premise label uses winding::kPremise. In ShowPlan the rows come from winding::WindingRows, CornerRows, PlanLines and Headlines, and each warning is turned into text by winding::WarningLine. None of that is physics. It is how a plan is laid out for a reader, yet it sits in the same namespace as Plan, PlanOutcome and Options, which the calculation owns.

I want to move the sheet into its own module, plan_sheet, with a header at plan_sheet/plan_sheet.hpp and the namespace flyback::plan_sheet. The plan types stay in winding: the window still takes a winding::Options, ShowPlan still receives a winding::PlanOutcome, and the warnings loop still iterates winding::PlanWarning. Only the functions and constants that turn a plan into text move. I considered leaving sheet.hpp in place as a forwarding header that re-exports the new names under winding. That would keep call sites quiet, but it would also keep the dependency from the front ends into winding that I am trying to cut. So I will update every caller to name plan_sheet directly instead.

In this window the work is mechanical. The include changes, and each winding:: sheet name becomes plan_sheet::. The loop over kWindingHeadings gets longer once it is qualified, so I will let the formatter break it onto two lines. No logic changes. The row counts, the FitRows minimum of three, the error/headline visibility rule and the SVG loading all stay as they are.

Other callers need the same treatment. The main window uses kTitle for the menu action and TabSeparated for the copied plan section. The command-line warning printer and PrintWindingSheet use the title, headlines, premise and the Winding/Plan/Corner line lists, and PrintLines takes a vector of SheetLine. The web bridge builds its JSON from OptionLines, Headlines, WindingRows, CornerRows and WarningLine; it can get a namespace alias next to the one it already has for winding. There is also code inside winding that checks the plan and reads its lines back, using Headlines, HtmlSection, kPremise, PlanLines, SheetLine and TabSeparated. Rather than requalify every use there, I will add using-declarations from plan_sheet into flyback::winding, with a short comment on why. The build files probably need a new target for plan_sheet that depends on winding, with the front ends linking to it. I still need to look at how the libraries are declared, and to check that nothing in winding itself ends up depending back on plan_sheet outside that checking code.

The edge case that matters is that the text is byte-for-byte unchanged. The Chinese captions, the "：" separator in the command-line warnings, and the JSON keys and ordering must all stay the same. Because only the namespace moves and the definitions travel with it, that should hold. The risk is a definition that gets subtly edited or duplicated along the way, or a stale include of the old header somewhere I have not looked.

For tests, the existing plan-checking tests that read back the premise, headlines, plan lines, tab-separated output and HTML section should pass untouched, and they are the main guard. I would also pin the web JSON for a known design and the command-line winding sheet output against their current text. In the GUI, I would check that the window title, the table headings and the tab names still match. A build in which no file includes winding/sheet.hpp confirms the old path is gone.